The acquisition window gives no way to connect a reader for the raw-signal instrument's sample stream. The stream's samples therefore have nowhere to go. The window should accept such a reader. That reader must keep working after the serial or tele links are swapped, because swapping links rebuilds the acquisition controller. Without this, the stream is silently dropped.

Today AcquisitionWindow owns a unique_ptr to AcquisitionController, and makeController builds a fresh one from the provider, tele link, clock and telePort_. UseLinks calls makeController again when the links change, so the controller is short-lived compared with the window. The controller can take a stream handler, but if I just forward a handler to the current controller_, it is lost the moment UseLinks replaces it.

So the window keeps a non-owning StreamHandler* streamHandler_, defaulting to nullptr, next to telePort_. SetStreamHandler stores it and passes it to the live controller_. makeController passes the stored pointer to every new controller. I'm using a raw pointer, not ownership, because the reader belongs to the caller. That means its lifetime must outlast the window or be cleared with nullptr, and that still needs a look where it gets wired. A null handler at construction must be harmless for the controller. A test should set a handler, call UseLinks, and confirm the new controller still delivers samples to that same handler.